The test for "is this rectangle empty" is written out by hand in many places. Several files each define their own file-local helper: IsEmpty in the draw recorder tests, the window code and the DirectX display handler, and IsEmptyRect in the surface code. Others repeat the comparison inline. The "grow an area, but let empty rectangles add nothing" logic is also written twice, in the recorder's changed-area code and in the display handler's unshown area. The rectangle type itself should answer emptiness and handle this growing, so every caller agrees and the copies go away.

Right now each site decides emptiness on its own. The helpers and most inline checks say a rectangle is empty when right <= left or bottom <= top, and some callers write the positive form instead: right > left and bottom > top. In ChangedArea a lambda with an "any" flag skips empty bounds, copies the first non-empty one, and unions the rest. EndDraw in the display handler does the same thing by hand for mUnshown, checking both the incoming and existing rectangles.

I'm adding a const IsEmpty to TRect, holding the same inequalities so no caller's behaviour shifts. I'm also adding Add, which grows this to hold other: an empty this becomes other, and an empty other changes nothing. Union stays as it is, taking both rectangles as given, so Union and Intersect keep their current contracts. The flag-based "any" becomes unnecessary because a default TRect is empty, which I'll confirm in the test. That holds only if a TRect() starting with an inverted or zero span counts as nothing. I have to be careful that the first real rectangle replaces it rather than being unioned with the origin.

Every file-local copy gets deleted and its callers, along with the inline checks, switch to the method: the draw recorder test, window BeginDraw, the display handler's FillRect, the surface's Fill, Copy and MakeOpaque, the software device's Replay and CutScissor, and the recorder's End. The new TRect test pins down several cases. A default rectangle, a zero-width one and an inverted one are empty, and a 1×1 one isn't. Adding an inverted rectangle to nothing stays empty. Adding into nothing yields exactly the added rectangle, not one grown from 0,0. An empty add leaves the area alone, and an overlapping add grows it.